Request paths containing dot segments ("..", ".", or their percent-encoded forms) currently just get a 404 from the file lookup. Nothing makes sure they are refused before they reach a route registered under a prefix such as /api/v1/open. They should be rejected up front as malformed, with a 400 JSON refusal, and no route handler should ever see them. Hidden names and doubled slashes should keep their 404.

The test NoRequestPathReachesAFileOutsideTheSiteFolder sends a handful of crafted paths with curl's --path-as-is and expects 404 for every one. It also checks that the body never leaks RINEX data, passwd content or the hidden file. That only covers the static-file side. A dot segment that comes after a route prefix probably gets matched by prefix and passed to the handler, and the test would not notice. The test also lumps a malformed path together with a file that simply isn't there. I want the server to reject any path with a "." or ".." segment, including encoded ones like %2e%2e and ..%2f, before it tries routing or file lookup. The answer is a 400, sent as the same JSON refusal used elsewhere. The exact placement of that check in the request handling still needs a look. Rejecting the path is simpler than normalising it and then matching, because with normalising, what a handler receives depends on how the path was resolved.

For the test, I turn the path list into pairs of path and expected status. The dot-segment cases, which now include two under /api/v1/open and "/./index.html", expect 400. "/.secret" and "//etc/passwd" stay at 404, since they are not dot segments. Each reply must also carry content-type application/json. After the loop, handlerCalls must still be zero, which shows no prefix route was invoked.